On a folding dew-point curve, the first homogenization on heating is found by walking down the curve from Th. That result is reported even when it is not a homogenization of the bulk. For x 0.0625, V 43.1 and x 0.07, V 42.4, the dew-point search closes above the model's 1200 °C. There the curve's vapour (46.18 and 44.68 cm3/mol) does not match the bulk's volume, yet a point is shown. The walk also treats steps it cannot judge as two-phase. When the bisection stalls, it returns whatever end it has. An unreliable point should be reported as a failed search, not as a homogenization.

Today `firstHomogenizationDownTo` steps down the boundary from Th by `kFirstHomogenizationStep`. At each step it asks `twoPhasesAt(...).value_or(true)`, so any step whose phases cannot be judged counts as two phases. It then remembers the lowest two-phase step lying right below a one-fluid step and bisects between them. If a midpoint's pressure is not found, the bisection simply breaks and returns the one-fluid end reached so far, which may be far from the resolution asked for. If no transition is found, it returns the point at Th. `HomogenizationOnHeating` then copies whatever point comes back into `judged` and returns it without ever judging it again.

That gives two faults. First, an unjudged step is not evidence of two phases. A miss just above the true first homogenization creates a spurious transition one step too high, so the answer lands near 1051 K instead of 1050.3 K in the fixture I have in mind. Second, nothing checks that the point is a homogenization of the bulk at all. The two bulks in the task show that the curve's vapour there is not the bulk's volume.

I want to pull the walk and the bisection out into a generic `firstOneFluidDown`. It takes the start temperature and pressure, the lower limit, the step, the resolution, and two callbacks, a pressure lookup and a two-phase verdict, each returning an optional. A step or midpoint that cannot be judged then decides nothing: the walk and the bisection step past it to the next point they can judge. Where no point within a tenth of a kelvin of the first homogenization can be judged, the result is none rather than a stale end. `firstHomogenizationDownTo` becomes a thin wrapper that supplies `boundaryPressure` and the existing vapour + halite cutoff below `kNaClTriplePoint` as the pressure callback. It returns `std::optional<BoundaryPoint>`, and `firstHomogenizationInHost` follows it. Passing callbacks is what makes the walk testable on a fixture where pressure equals temperature, without the real model. I prefer that to patching `value_or(true)` to `value_or(false)`, which would just move the bias the other way.

In `HomogenizationOnHeating`, the point found down the curve must pass `isHomogenization` like any other. If there is no point, or the verdict refuses it, the outcome becomes SolverFailed with an empty point. `SearchedHomogenization` already builds exactly that result inline, so I'll factor it into a small `cannotBeCalculated` and use it in both places. The header's description of `HomogenizationOnHeating` needs to say the same. I'll also refine the comment on the folding constants with the scanned extents of the turns. The margins themselves stay as they are.

Edge cases worth naming: a miss on the one-fluid step right above the first homogenization, and on the two-phase step right below it. Also a miss on nearly every one-fluid step, and a miss right below where the second phase returns. A miss or a missing pressure at the bisection's first midpoint should be stepped past. Every point unjudgeable within 0.1 K above, or pressureless within 0.1 K below, should yield none.

The tests should pin exactly those cases on the fixture. The fixture holds one fluid from 1050.3 to 1137.6 K below Th 1200 K. The result should lie within the resolution of 1050.3, with P equal to T, or be absent where expected. The existing dew-curve test adapts to the optional with `ASSERT_TRUE`. A bulk-level test should check the whole pipeline: the two out-of-range bulks give an empty `HomogenizationPoint`, and x 0.0636, V 42.58 gives about 1047.15 °C that `isHomogenizationOfBulk` accepts.